File operations in the library report failure inconsistently. Settings and tag-value reads and writes return a bool with the error text stored on the object. Project load and save, and TOC rendering and building, return an integer where zero means success. Callers such as the shell settings code each have to remember which convention applies. The library is moving to one result value that carries a status and a message. This shell code must follow it so it keeps compiling and keeps reporting "Can't read/write settings file" and project read failures as before.

In the shell settings code, ShellSettings::read and write test tag_value_file::read and write as bools. readFormatOptions, writeFormatOptions and openRecentProject compare toc_project::load and save against zero. Once these library calls return a result object, neither test means anything: a bool conversion would be wrong and comparing to zero would not compile. So each call site needs to ask the result whether it succeeded. Other callers being updated, such as the template catalogue and the command-line runner, follow the same pattern.

I keep the checks as a plain is_ok() on each call rather than binding the result. None of these sites uses the error message. read and write pass fixed strings to services.warn. writeFormatOptions warns with an empty string. readFormatOptions just returns false. openRecentProject builds its own "Can't read project file: " message from the path. Elsewhere the catalogue binds the result to copy read.message(), but I don't need that here. Showing the library's message in the shell warnings might be worth doing later. For now I'll keep the user-visible text exactly as it is.

Edge cases stay the same. In write, makeDirectory() still short-circuits before file.write is called. In openRecentProject the path is still copied before load. The condition in each place is only rewritten, not made looser or stricter. A test should check that a missing or unreadable settings file makes read return false with the same warning. It should also check that a failed project load in openRecentProject still produces the path-bearing message, and that a good load and save round-trip still succeeds through readFormatOptions and writeFormatOptions.